Name resolution during completion gets slow on documents with a very long import list, for example thousands of on-demand imports of packages the object tree knows nothing about. Today the resolver takes the document as one string and compares a copy of its head on every keystroke. Each lookup also walks every import. Resolving a new simple name below 10,000 imports should stay fast and give the same answers as before. The head should be read again only when an edit could actually change it, and the document should not be copied whole on each keystroke.

At present NameResolver::resolve takes the whole document as a QString. It keeps m_head, a copy of the head text, and re-reads the imports whenever that copy differs. That means copying and comparing the head on every call. With 10,000 import lines the head is the bulk of the document. Then qualifyTypeName walks singleTypes and onDemand linearly for every name, probing the tree once per on-demand package, and almost none of those packages exist. Both costs grow with the import count. Both are paid again on every keystroke.

I want the resolver to read from the Surface directly rather than from a text copy. I also want it to know when the head can no longer be trusted. readJavaImports already knows how far it looked. So JavaImports gets a `reach`. For each declaration the keyword test reads "package" plus one character, so reach is at least i + 8. When no ';' follows a keyword, a semicolon typed anywhere could complete it, so reach becomes the int maximum. The resolver watches the surface's edits through a stored connection. An edit that starts before `reach` drops the cached imports, and edits after it leave them alone. I count re-reads in m_headReads so a test can see this. Because the resolver now holds a connection and a QPointer to the surface, it gets a destructor and becomes non-copyable. Comparing head text would still cost O(head) per keystroke. Parsing the head more cleverly would not remove the per-lookup cost.

For the lookups I add prepareJavaImports. It builds singleBySimple, which keeps the first single-type import for each simple name, so the first-match order stays as it was. It also drops the on-demand packages that have no entry in the tree, since those can never answer, and so the answers stay the same. The prepared state depends on the tree. The resolver therefore remembers which tree, by data pointer and size, the imports were prepared for, and prepares again when that changes. reset() has to clear all of this too.

findDeclaredType also needs a Surface overload that reads only the window it scans, instead of the whole document. The comment test looks back to the start of the declaration's line. If that line starts more than 4096 characters before the window, the view starts at the window instead. The text before it on that line is then checked for "//" only when a declaration actually lands on the view's first line. That is why the text version becomes an internal function that takes an optional callback. The callback takes a copy via mid(), because calling span() again would end the view in use.

The tests should check that resolving over a surface with CR LF line breaks matches resolving over the plain text. They should cover 10,000 imports with the type in the last single import, an on-demand import after the nowhere packages, and java.lang fallback. headIsReadOnlyWhenItMayChange should check that typing below the head leaves headReads unchanged. It should also check that editing inside the head, or adding a ';' to an unterminated import, causes a re-read. A benchmark should compare the kept resolver against the plain path below those imports.